The menu layer mishandles sub-menu trees. Inserting an entry "before command N" should place it in whichever sub-menu holds command N, but that is not reliable. A rejected record should leave the menu untouched. Nothing stops a menu from being hung under itself or under one of its own descendants, after which finding, tracking or destroying walks the tree forever. Each menu, including a sub-menu reached by command, should keep exactly one default. Random keyboard and mouse input during tracking should always end the menu cleanly, with an enabled leaf or nothing as the answer.

Every operation here walks the menu tree: lookup by command, default handling, tracking, and destroying a parent along with its sub-menus. Right now AppendMenu, InsertMenu, ModifyMenu, SetMenuItemInfo and InsertMenuItem seem to accept any handle as a sub-menu. That includes the menu itself, an ancestor, or a handle that is not a menu at all. One loop like that and the next by-command search or DestroyMenu never ends. I also suspect insertion by command falls back to the wrong menu instead of the sub-menu that holds the named entry. I also suspect a bad record can be partly written before it is rejected.

I'll put one check in the menu code and have every entry point use it. AcceptableSubMenu first requires the handle to be a real menu. It then does a depth-first walk from the candidate sub-menu and fails if it reaches the owner. The walk keeps a seen list rather than assuming a tree, because the same sub-menu may sit under two parents. That case is a shared node, not a loop, and it must still be allowed. Checking only direct children would miss the case where the owner is deeper down.

The MF_ flag calls use the check only when MF_POPUP is set, since idOrSub is then a handle. For records, ApplyInfo does all validation before writing anything. It rejects MIIM_TYPE mixed with MIIM_FTYPE/MIIM_STRING/MIIM_BITMAP, and it rejects a bad hSubMenu, so a refused record changes nothing. Insertion goes through InsertionPoint. By position it clamps to the menu's size. By command it uses Locate to find the owning menu and the entry's index there, and when no entry has that command it appends to the end of the top menu. SetMenuDefaultItem by command needs the same rule. The default has to land in the sub-menu that owns the entry and clear the previous default there, without touching the top menu's own default.

The tests need to cover each of these. Inserting before command 10 from the top must put "Nine" first in the sub-menu and leave the top as it was. An unknown command appends "End" to the top. For loops, I want one attempt per path: append the menu to itself, append an ancestor deep down, insert by a command that lives in a deeper menu, modify an entry into an ancestor, set an ancestor through SetMenuItemInfo, insert a record with an ancestor, and use a handle that does not exist. Every attempt must fail and leave all three menus' texts unchanged.

After those attempts, a by-command GetMenuState for a missing command must return 0xFFFFFFFF, which shows the search terminates. Sharing deep under a second parent must succeed. For defaults, setting commands 1, 10 and then 15 should leave 1 as the top's default and 15 as the sub-menu's, with 10 no longer default. With the top's default set by position to "Sub", GMDI_GOINTOPOPUPS should report the sub-menu default's position, 0. Destroying the top must also destroy deep.

Tracking needs its own test, because fixed scripts only cover paths someone thought of. I'll add a grayed entry and a nested sub-menu to MakeMenu's tree. Then I'll run 200 rounds from a fixed-seed generator, so failures reproduce. Each round queues a short random mix of moves, clicks and keys, including Alt, Space, Home/End and mnemonics that match nothing. For each round I check two things, TrackPopupMenu with TPM_RETURNCMD returns 0 or an enabled leaf command and no menu window stays open, and the message queue is pumped before the next round. Across all rounds, more than 20 answers should be nonzero, so the test cannot pass just by always cancelling.